ConnSnapshot, the published copy of one chain-port connection, lives in node/status.h next to the engine and gateway status structs. Serve/indexer code that only needs ConnSnapshot must include the whole node status header. The struct should sit in its own serve-side header so consumers depend only on it.

Today node/status.h defines EngineStatus, the gateway counters and ConnSnapshot, a plain struct of fixed char buffers for address, dial host and agent plus flags, retry_in and peer_height. At least one indexer-side header includes node/status.h only for ConnSnapshot, as its own comment says. That couples serve-layer code to the node's status cycle and to everything status.h pulls in, such as lazy_conf.h and app_instance.h. The snapshot itself is a connection view that the serve side publishes, so that is where it belongs.

I plan to move the struct unchanged into serve/conn_snapshot.h. Then status.h includes that header, so code that reaches ConnSnapshot through status.h keeps compiling. I am not forward-declaring it in status.h, because other parts of the status code probably use it by value, which needs the full type. Field layout and array sizes must stay exactly as they are, since readers may copy these snapshots across. The indexer header switches to the new include. I still need to check other users. The main test is that everything builds with no redefinition.